Pointing the command-line renamer at the folder that holds its own program has no test that confirms it is refused. A run over the program's own directory should fail with exit code 1 and leave the test files unchanged. This guards against a tool that renames its own binary and siblings.

The data-driven run test already covers similar refusals. The "{work}" case passes the working folder and expects exit code 1 with the files left as ".h", "c.mp3" and "d.txt". The run() loop expands placeholders with replaceInStrings before it starts the QProcess. I add one more row, with a "{program}" placeholder that run() expands to programDir, in the same way it expands "{work}". Using a placeholder, and not a path built in the data function, keeps the rows declarative and lets the directory be resolved where the process is launched. I still need to check that programDir is defined in run() and matches the directory of the program being started.

The new row uses --number with a prefix and start, as the work-folder case does. That way the only difference between the two rows is which folder is rejected. The row should pin down exit code 1 and an unchanged file list in the test folder. The empty expected-output string matches the neighbouring rows.